Double-clicking a day in the calendar misbehaves. The second press of the double click is supposed to propose nothing, but the release that follows it is still handled as the end of a click or drag and can propose a date. The calendar should emit nothing beyond the original change. Separately, the mouse-pressed state is cleared when the pointer leaves the other header labels but not the selected-date label, so it can stay set after the pointer leaves that label.

Right now `TDayGrid::mouseDoubleClickEvent` sets `m_tracking = true` when the left button is pressed. The next release therefore looks like the end of a tracked press, and it can propose whatever cell it lands on, even the already selected one. The comment already says the second press proposes nothing, so I want it to clear `m_tracking` whatever the button, since neither a drag nor a click follows it. The event argument is then unused, and I'll drop its name. It still needs to take focus and call `m_host->GridPressed()` as before.

In `TChnCalendar`, the label loop in `ConnectChildren` resets `m_mousePressed` on `TLinkLabel::left`. `m_selectedLabel` is a plain `QLabel`, so it has no `left` signal and can't join that loop. I'll retype it as a `TLinkLabel` and add it to the list. The place that constructs it probably needs to create a `TLinkLabel` as well, and I should check that its styling still looks the same.

While I'm in `CreateWnd`, I'll move the menu filling and the header and grid sizing into a private `BuildMenus`. `CreateWnd` keeps the `m_created` guard and the order: menus first, then `SetDateTime(Clock::Now())`, then `SetShowTitle(true)`.

The mouse test should double-click a cell and then release on the selected cell. It should pin down that the date stays 2013-01-04 and that the event log holds only the single "change".